The updater's status line speaks in terms the user cannot act on. Time left shows as "0:35". A silent device shows how long it has already waited, not how long the updater will still wait. Every failure after contact gets one sentence naming the step, whatever the device now holds. Nothing warns against unplugging during an update. The idle screen does not say whether the update files are present. I want wording that states the whole update's progress, remaining time in seconds and minutes, and the longest wait still left. Each end should say what the device holds and what to do next, so people do not pull the cable or give up at the wrong moment.

Today the running line adds a time estimate formatted as minutes and two-digit seconds, " · 約剩 %d:%02d". When the device has been quiet past DEVICE_SILENCE_NOTICE_US, it switches to WAITING_FORMAT with the silent seconds counted up from the last move. At the end there are four choices: success, not reached, files refused, and END_STEP_FAILED_FORMAT. That last one names the step number and title and then gives the same advice every time: keep it connected and press update. The sentence is chosen from which step failed, not from what the device actually holds.

A count that rises while the device is silent tells the user nothing about when to worry. The updater already knows a deadline, so the line should give the time left until it, the longest the wait can still run. In the same way, the step name alone is a poor guide to recovery. A write that fails on the very first report leaves the device untouched. A lost link during the code erase leaves it with no program. A failure after the code is whole but the database is not is yet another case. So I am replacing the step-based sentence with sentences keyed to the device's state: nothing taken, open refused, no program (with a variant for a lost link), database incomplete, and written but not restarted. Ends where nothing reached the device get their own sentences: stopped, internal error, and files refused.

The choice between them belongs next to the line builder, in a function that looks at end.device. First it checks reached. Before reaching the device, a stop or an internal error wins, because the device is unchanged whatever caused the end. After reaching it, programWhole and databaseWhole decide. I also add a "已中止：" prefix for a stop that came after the device was reached, since the device-state sentence still has to follow it. I prefer this to keeping the step format and adding more advice, because the user's next action depends on the device, not on where the job broke.

For durations I want words, not a clock: "35 秒" below a minute, "2 分 15 秒" from there up. durationText rounds microseconds up to whole seconds, clamps negatives to zero, and caps at 359999 seconds so the integer stays sane. Rounding up matters: a wait must never show less than it may really take. Alongside the time there is an overall percentage, because the bar shows only the current step. There is an "即將完成" phrase, probably for when the estimate runs out, and a stalled-erase form for a device that answers but makes no progress erasing. The waiting form should appear only when there is a real deadline, that is, when waitUntilUs is positive.

Outside the strings, the dialog needs a red warning label between the buttons, shown in jobStarted and hidden in jobEnded. The idle line needs three texts: ready, one file missing (named), and both missing. Journey no longer needs m_beganUs. runningLine should take a snapshot that carries the step, overall, quiet time, wait deadline and now. Other callers of the old runningLine and Journey::line still need a look.

In the tests, the failure scenario table should expect the device-state sentences. A read failure on report 1, or a write failure on reports 3 or 51, should give the lost-link no-program text. A silent device should give plain no-program. A refused first report should give nothing-taken, and an absent device should still give not-reached. The table of every text the line can show should list each end, each end with the stopped prefix, and the idle variants for each missing file and for both.